Shapes cut to the part of the output that shows them should look exactly like the same shapes drawn whole, and that includes filled polygons. Today the draw test leaves filled polygons out of the forced-cut comparison, because OpenCV may draw a cut polygon's outline a pixel apart. Anti-aliased fills and fills with a border and a shadow should be checked as well, so that seams at the output's edges cannot come back.

The test ShapesCutByTheOutputShowThePartOfTheWholeShape forces cutting on shapes of every size. It draws each shape whole into a large brush and, moved, into a small brush whose view cuts it at its corners and sides, both on the same background. Its comment excludes polygon fills, which are cut only when far larger than the output, because OpenCV restarts a cut outline at the image's edge. The shape code now says that anti-aliased figures are cut exactly and that sharp figures are walked as whole ones are. OpenCV is kept only for walks over millions of rows or points beyond 2^30 of the part, which these small cases do not reach.

So I am dropping the parenthetical exclusion and adding two filled polygon cases at the same {30, 30} offset as the existing polygon outline. One is anti-aliased with FILLCOLOR. The other is sharp with FORM_EDGE | FORM_SHADOW, so the border and the shadow are cut too. The existing per-pixel comparison between the whole and the cut drawing should then pin down that no pixel differs along the cut edges.